Every sound image is loaded through ALUT's file-image decoder, so a mu-law WAVE is widened to 16 bits and held at twice its size. That happens even when OpenAL can play mu-law codes as they are. PCM WAVE samples also pass through ALUT when they could go straight to OpenAL from the image. The wanted outcome: PCM and mu-law WAVE samples reach OpenAL as they lie in the image, with the right rate and channels. What the loaders charge for an image should match what OpenAL then holds, so sound memory is counted correctly.

Today the image header records only whether the image is WAVE or AU, whether it is mu-law, and where the data lies and how long it is. Its one size query, heldBytes, assumes ALUT does all decoding, which doubles mu-law and at most doubles AU. To hand samples to alBufferData myself, the header has to carry the channel count, bits per sample and frame rate of a WAVE image. Then the OpenAL side can choose a format: MONO8/STEREO8 or MONO16/STEREO16 for PCM, and the mu-law formats only when AL_EXT_MULAW is present. Without that extension it falls back to ALUT. AU images stay with ALUT too.

I am renaming heldBytes to decodedByAlut because it now describes only the ALUT path. The backend decides which size applies: dataBytes when the samples go direct, decodedByAlut otherwise. A rate above INT_MAX should fail in alBufferData and not wrap. Tests should check each buffer's frequency, channels, bits and frame count. They should cover images with a longer format chunk or an unknown chunk before the data. The expected mu-law size becomes 1200.